Saving with "Keep file layout" has to stay fast and light on documents of a million rows or more. The line roles a document keeps from the file it was read from cost more work than they should. Each time one file's layout is merged into another's, every line is read and written back one at a time. Any gain in the rest of the save is lost there. I want the roles merged and stored more cheaply, with exactly the same roles per line as today, so large files load and save with less time and memory spent on this bookkeeping.

FileLayout packs two bits per line into a QByteArray, four lines to a byte. `role()` and `setRole()` cast between char and uchar on every access, and index with qsizetype. `appendRoles()` loops over every line of `other`, calls `other.role(line)`, and for each non-Kept role calls `setRole()`. That path shifts, masks, bounds-checks and may resize once per line. For a layout covering millions of lines this is per-line work on data that is already packed. Since `other` packs the same way, a whole source byte can be moved at once. Its four roles land in byte `first / 4 + k`, shifted by `(first % 4) * 2`, and any bits pushed past eight spill into the next byte.

I'm moving storage to `std::vector<quint8>` rather than keeping QByteArray. Plain unsigned bytes remove the signed-char casts, and `size_t` indexing matches how the row store indexes. `squeeze()` becomes `shrink_to_fit()`, and resizing zero-fills without an explicit fill value. `appendRoles()` resizes once up front to `(first + other.lineCount + 3) / 4 + 1`, with one spare byte so the spill write always has room. Merging still only ORs bits in, as `setRole()` did before. That matches the old result as long as Kept is the zero pattern, which it probably is, given that `role()` reports Kept past the end.

One edge case needs a look. The byte loop runs over `other.m_roles.size()`, not over `other.lineCount`. If `other` grew by doubling in `setRole()` and never had `setLineCount()` called, it may hold more bytes than its lines need, and the resize above would then be too small. I should confirm that callers set the line count first. A test should append layouts at `firstLine` values covering every offset modulo 4, including roles on the last line of `other` so the spill byte is hit. It should check `role()` line by line against the per-line result, check that lines past the end read as Kept, and check that `setLineCount` trims correctly.